The press sweep flags a form's Cancel as unanswered. The Cancel removes the form and puts the keyboard back, in view, on the control that opened the form, and that is a real answer. These false "silent" findings should stop, and the kind of answer should be named.

Today `judge` counts a press as answered only by a form, a way back, a text near the control, a change to the control itself, or a move to another page. When a form's Cancel or Create closes the form, the control it lived on is gone. Nothing else qualifies, so the press falls to None even when focus returns to the button that opened the form. The rule comment at the top of the file should also name this answer, so the contract stays accurate.

I'll keep a `form_opened_by_` map beside `asked_by_`, filled in `press` when the answer is Form, for the controls that press brought. A form that replaces another of a different kind carries the old controls over to the new opener. A fresh press reaches `judge` first, so its own brought controls are not yet mapped. In `judge`, a new Opener kind counts only if the pressed control is gone and the focus holder is that opener, wholly in the window, and was not focused before the press. The last check keeps focus that was already there from counting. Opener ranks between Text and WayBack and needs a `name_of` string. Tests should cover Cancel returning focus to the opener, focus landing somewhere else, and an opener scrolled out of view.